When the gateway connection drops and the client reconnects, the CA file is not read again. A CA file that has been replaced on disk has no effect until the daemon restarts. A reconnect should read the file fresh. Connections that are already up should keep working. A reconnect against a bad CA should fail, and once the file is corrected the next reconnect should succeed.

Right now make_gateway_connector takes the URI, an optional ClientTlsConfig and the options. Every connection it opens trusts that same TLS config, which was built from the CA file once when connect_with_fallback ran. So rotating the CA file has no effect until restart. I'll pass ca_path into the connector as well. The first connection keeps using the already-loaded tls, which avoids reading the file twice at startup. Any later connection, after a drop, reads ca_path again. An alternative would be a watcher that rebuilds the config when the file changes, but the connector is already the point where reconnects happen, so doing the read there is simpler. Callers of make_gateway_connector need updating for the new parameter. The header comment should say which connection reads what.

The test covers the edge cases. It writes the provider's CA, connects, then overwrites the file with another CA. The live connection must still answer get_my_ip. It then scripts GetMyIp so the provider drops the connection once. After that, calls should fail, because reopening now trusts the wrong CA. Finally it writes the provider's CA back, and the next call must succeed on a freshly read file.